The sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are spaced in different ways. Case labels sit level with their switch in some places, long initializer lists wrap unevenly, and includes are not always in sorted order. This makes reviews noisy, because any edit that reformats a line mixes layout churn with real changes. I want this file, and the others touched along with it, brought into line with the project's formatter style. No behaviour may change: every message text, comparison and value must stay exactly as it is.

This file holds the configuration checks. ReadingOf maps a ProjectField to a Reading. Warning builds advice text for values the host would misread, and RequireUsableGuid rejects a missing or folder-unsafe project.guid. The logic is fine. The trouble is layout. Several lines run past what looks like a 120-column limit: the special check in RequireUsableGuid and some of the warning strings. Case labels in Warning sit level with the switch. The enum's trailing comments are padded with extra spaces. The numbers array is wrapped by hand. The neighbouring sources and tests show the same drift, for example two spaces before trailing comments and cstdint sorted out of order among the includes.

The goal is plain. The formatter's output becomes the layout of record, so later edits stay small. The alternative the code itself suggests is to keep hand-tuned alignment and only fix the worst lines. I do not want that, because the next person would run the formatter and produce this same churn anyway. Better to take the whole reshuffle once and with no behaviour mixed in. So I will run the formatter over the affected files and accept what it produces: cases indented one level inside the switch, one space before trailing comments, the numbers and kStoredExtensions arrays packed into aligned columns, and long throw and return expressions broken after a + operator.

The risk is that a reformat quietly changes meaning, and the string literals are where that could happen. In RequireUsableGuid the "names no project.guid" message is already two adjacent literals. Moving them onto their own lines under PackError( keeps the concatenated text identical. The same holds for the guid message, where only the break point moves after shown. In Warning, the returns that get split keep every piece and every + in order, so the wording, including the escaped quotes and the "write \"True\" or \"False\"" endings, is unchanged. The std::string_view("/\\\0", 3) length argument has to survive untouched, because the embedded NUL depends on it, and the formatter leaves it as is.

Some spots need a second look. The short if in Warning that returns the empty-text message moves onto one line, and it has no braces before or after, so control flow is the same. The ColorScheme case keeps its braces around the local array and the for loop. In the performance test, kStartupTarget keeps two spaces before its comment while the line below goes to one. That is the formatter aligning the comments on consecutive lines, not an inconsistency to fix by hand. In the project-manager tests, the raw JSON text passed to Resources only changes indentation. The escaped bytes, such as the leading BOM, and every "\r\n" stay the same.

Other files change in the same pass: the packer, the project-manager tests and the performance harness. All of them should get only layout changes, and I should avoid touching any identifier or value while in there. The include reorder is the one non-whitespace edit, and moving cstdint among standard headers changes nothing.

For verification there is no new behaviour to test. The existing suite has to pass unchanged. That matters most for the tests that compare exact warning and error texts, since any accidental edit to a literal would show up there. A formatter check over these files should then report nothing left to change, which pins the layout for the future.